When Ravolin is started with --user-folder, which is how the desktop menu starts it, a per-user settings folder that cannot be created or entered only prints a line on standard error and the program quits. A menu start has no terminal, so the user sees nothing happen. That failure should show the same kind of warning box as a failed single-instance lock, naming the folder and the reason. Also, every refused start should end with a nonzero exit status instead of always 0.

Today main handles --user-folder before QApplication exists. It calls prepareUserFolder with XDG_CONFIG_HOME and HOME, chdirs into the result, and on failure writes "ravolin: ..." to std::cerr and returns 1. No box can be shown at that point, and the start sequence that does show boxes (the already-running and lock-failed cases in ConverterApp::InitInstance) never sees this step. After InitInstance, main always returns 0, so a refused start still counts as success. I'll move the folder step into InitInstance, passed in as an injectable AppServices function: empty means "stay in the working directory", and main passes its userFolder helper only when line.userFolder is set. Injecting it lets tests give fake environment values instead of touching the real ones. It has to run before the lock is acquired, so that nothing is touched when the folder is missing. A chdir failure needs its own message with strerror(errno). When neither variable names an absolute folder the path is empty, so the box falls back to "~/.config/ravolin". Every refusal sets a flag, and ExitInstance returns 1 when the flag is set and 0 otherwise. main then returns that value.

Tests should check the box's text, caption and type for a folder blocked by a plain file (ENOTDIR) and for a relative HOME. They should also check that no further start steps ran, that the reason reaches diagnostics, and what ExitInstance returns in each existing case.